Cropping to a selection that covers nothing should leave the document alone. Today a selection dragged entirely off the image, or a crop on a layer that the selection misses, can still push an undo step or alter the image or layer. The wanted behaviour: nothing changes and no undo entry appears. In the layer case the user sees only the usual message.

Crop can be reached from the image menu ("MenuImageRecadrer") and from the selection popup ("PopSelRecadrer"). I suspect both paths record the undo step or touch the background and layers before they check whether the intersection with the image or layer is empty. When a selection sits past W and H, the clipped rectangle is empty. When a selection misses a layer, the user is told so with the GetTrDlgGlb5 message, but a step may already be stacked. The fix I want is to compute the clipped rectangle first and bail out early when it is empty, before any state snapshot or undo push. I do not want to undo the step afterwards, because that would still churn the history. Both menu and popup entry points need the same guard, so they should probably share it.

The test covers both cases on one fixture. It adds a layer, snapshots the whole form state, and crops with an off-image selection. Then it switches to layer 1, resets the layer navigator, and crops with a selection that misses that layer. After each crop it asserts zero undo entries and an unchanged state. For the layer case it also asserts that exactly the one message was shown.